The exact-decimal formatting used for exported float and double values prefers the fewest digits even when that means scientific notation. Ordinary numbers therefore come out in awkward forms, such as 90 printed as "9e+01". The output should stay the shortest text that reads back to the same value, but be written in plain notation. Exponents should appear only for very small or very large magnitudes.

Both `ExactDecimal` overloads try `%.*g` with 1, 2, … digits (up to 9 for float, 17 for double) and stop at the first text that parses back to the same value via `strtof`/`strtod`. `%g` switches to exponent form whenever the decimal exponent reaches the precision. So a round number like 90 round-trips at one digit as "9e+01" and the loop stops there. The round-trip check is correct; it just accepts exponent output too early. The two overloads are also near duplicates that differ only in the digit cap and the parse function.

I'll fold them into one template helper that takes the max digits and the reader as a function pointer. It adds a second stop condition: when the magnitude is zero or within [1e-4, 1e9), the text must also have no 'e' in it, which needs `<cstring>` for `strchr`. Inside that band a float at `%g` with 9 digits always prints plain (the exponent is at most 8), and a double does by 17 digits, so both the float cap of 9 and the double cap of 17 are enough. Outside the band the old shortest-exponent behaviour stays. Tests should pin down that 90 gives "90", 0 gives "0", negatives and fractions like 0.1 stay short and plain, 1e-5 and 1e10 still use exponents, and every result parses back exactly.